The data table for the bestLevel test is hard to read. Each of its fifteen rows repeats the view name along with two area figures, the identified and detected square metres. Those figures depend only on the view, so every "best" row carries 64 and 96, every "moved" row 80 and 160, and so on. With all that noise, a row's actual point is hard to see, and one mistyped number could slip past unnoticed. I want the rows to state only what varies from row to row, and I want each view's expected areas written once, with a note on where they come from. The cases checked must stay the same.

Right now bestLevel_data declares five columns: view, identifiedM2, detectedM2, point and painted. Each row is a QTest::newRow chain that streams a QString view, two doubles, a QPointF and a QList<int>. The two doubles are fully determined by the view. "best" always gets 64 and 96, "moved" gets 80 and 160, and "wanted" and "upstairs" both get 40 and 80. So two of the five columns carry no information per row. They only add length, and they make it possible for one row's numbers to drift from its siblings'. The empty-list rows also need an explicit QList<int>{}, because a bare brace list cannot be streamed into a QTest row.

I'll drop the identifiedM2 and detectedM2 columns and compute both values inside bestLevel from the view. The figures follow from the strips the test already builds. The first camera covers 0 to 10 identified and 10 to 20 detected. The second covers 6 to 16 and -4 to 6. The width is 4 m. Identification for both together is 4 × (10 + 10 − 4) = 64 and detection is 4 × 24 = 96. When moved apart, the cameras no longer overlap, which gives 4 × 20 and 4 × 40. A single camera's level gives 4 × 10 and 4 × 20. I'll put that arithmetic in a short comment so a reader can check the numbers against the geometry rather than take them on trust. I'll use two booleans, apart for "moved" and alone for "wanted" or "upstairs", and a pair of conditional expressions for the values.

For the rows themselves, I'll add a small local lambda that takes the row name, the view as a char pointer, a QPointF and a QList<int>, and calls QTest::newRow itself. Because the parameters are typed, brace initialisers such as {8, 2} and {} convert straight into QPointF and an empty QList<int>. That removes both the QPointF(...) wrapping and the QList<int>{} spelling. It also means I no longer need the named QString locals best, moved, wanted and upstairs, since the view arrives as a literal and becomes a QString via QString::fromLatin1. I'll keep the upstairs comment above its rows.

I could instead keep the doubles as columns and just shorten the rows, or compute the areas from the CameraCover objects at test time. Keeping the columns leaves the duplication in place. Deriving the areas from the covers would make the test check the code against itself. Fixed numbers with a comment explaining them are the better oracle.

The main risk is a view name that matches neither boolean. It silently falls through to the "best" figures of 64 and 96. That is correct for "best" and for the current views, but if someone adds a new view they will need to extend the conditions. The comparison with QStringLiteral has to be exact, so a typo in a row's view string would pick up the wrong areas and probably fail the test, which is acceptable. I also have to check that every row carries over with its name, point and expected painted list unchanged. Twelve rows have a non-empty painted list and three expect nothing.

After the change, the same fifteen cases should run with the same expectations. The "best" rows should still paint level 4 where identification applies, level 0 where only detection does, and nothing outside. The "moved", "wanted" and "upstairs" rows should keep their current values. Nothing outside this file depends on the removed columns, since QFETCH and addColumn both live within this test.